The image view offers no way to find out when its image changes. Code that shows or lays out something from the image, such as a size or a caption, has to poll the view or wrap every setImage call, and either is easy to get wrong. We want any number of callers to be able to ask for a callback after each setImage, including when the same image is set again, called in the order they signed up. A caller must be able to stop listening simply by letting go of its handle. Nothing should be called after the listener is gone, and the view may be destroyed first.

Right now ImageView stores image_ and setImage replaces it, and nothing else hears about it. The header declares setImage without a body, so its definition lives in the source file. That definition has to change to call the callbacks after storing the image. I want every setImage to notify, even when the image is the same, because the platform behaves that way and callers should not have to guess. Callbacks go in a vector of (id, function) pairs so they fire in the order they were added, and each gets the view by reference.

For the lifetime I could hand back a raw id with a remove call, or a plain std::function that the caller must remember to clear. Both let a callback outlive its owner. I prefer a move-only token, ImageChangeObservation, whose destructor or reset unregisters it. The token holds a weak_ptr to the view, so if the view dies first, reset finds nothing to lock and quietly does nothing. This assumes the view is owned through shared_ptr and can produce a weak reference to itself; I need to check how View provides that, probably shared_from_this. Move construction and assignment must clear the source's id so only one token removes the entry, and assigning over a live token must reset the old one first. The observe call is [[nodiscard]] because throwing the token away would unregister the callback at once. Ids start from a counter and never reuse 0, which marks an empty token.

One edge case is a callback that drops its own token or adds a new observer during notification. Iterating a copy of the list avoids breaking the loop. Tests should cover: order of calls, a call on the same image, no call after reset or destruction, a moved-from token staying inert, and a token outliving its view without a crash.